Clearing pending input on the serial link before sending a key does not drop bytes the OS driver still holds. A late reply to an earlier key can then arrive and be taken as the reply to the next key. Clearing input should discard everything waiting, including what the driver has buffered, so every exchange sees only its own reply.

Right now discardInput on the link interface is a non-virtual helper that just calls readAll(). For the serial implementation, readAll() only returns what QSerialPort has already pulled into its own buffer. Bytes that reached the terminal but have not yet been read in, because no event loop pass has let the port read them, stay in the driver. They show up after the discard and look like a fresh reply. The fix is to make discardInput virtual. The base version keeps the readAll() behaviour, which is probably enough for the simulated link. SerialLink overrides it and calls m_port.clear(QSerialPort::Input) when the port is open, which flushes the driver-side input as well. Calling readAll() more often would not help, since the bytes are not visible to it yet.

The test opens a pty with posix_openpt, grantpt and unlockpt, and points SerialLink at the slave name. It writes five bytes from the master, then sleeps without running the event loop so the port cannot take the bytes in. It then discards input, waits with QTest::qWait so any leftovers would surface, and expects bytesAvailable() to be zero.